Exporting a workbook now takes a window context instead of just the program files. The progress window of a long run is no longer a program-wide global that the export creates and deletes itself. This benchmark-style program, which times a photo report export and measures peak memory, still passes bare files. It needs to supply a context with files and somewhere for the export's progress to go, so it builds and runs again.

This program sets up a scratch folder with copies of the report templates. It builds a ProgramFiles from that folder and "/bin/true" as the spreadsheet program, then calls exportframe::run with the onerecord photo report member and those files. It times the call and compares peakMegabytes before and after. exportframe::run now takes a WindowContext, and fillAndSave reads context.files and dereferences context.longRuns. A context that only carries files would crash when the export opens its progress window. So I need a long-runs object that shows a real progress window, as the main window's would. That keeps the export doing the same work as in the application and the memory figure comparable.

I create a local WindowedLongRuns on the stack before the context and point context.longRuns at it. I fill context.files with the same path and program as before. The runs object must outlive the export call, and declaring it earlier in main ensures that. The test-support header has its own static longRuns for test programs. This tool is separate, so a local instance is enough. The saved workbook and the notices collected by the modal player should come out the same as before.